Exporting a single results table to CSV gives different output from exporting the whole run. The single table always comes out in seconds and molar, under generic headings like "Concentration (M)", while the whole-run export and the graph use the session's chosen units and name the species, as in "[A] (nM)". Anyone who exports one table and then the whole run gets files that do not match. Neither kind of file records which run produced it. Every results CSV should use the session's units and the same headings, and should begin with a few "#" comment lines describing the run.

Right now `RunColumns` takes four loose arguments: the time unit name, its size in seconds, the concentration unit name and its size in molar. It builds a Time column and then a concentration and a rate column for each of A, B and A/B. `StoredTableColumns` is a separate hard-coded list of three columns headed "Time (s)", "Concentration (M)" and "Rate (dC/dt) (M/s)". Those columns keep the default divisor and multiplier, so values are written exactly as stored. `Write` emits the heading record and then the rows, with nothing before them. That is why a single-table export and a whole-run export disagree. The two column lists are built separately, and only one of them knows about units.

I will make one function build a table's three columns (time, concentration, rate) from a table and a set of units. The species name is picked by indexing the names array with `int(table)`. That relies on the `ResultsTable` values being 0, 1 and 2 in A, B, A/B order, which I still need to confirm in the enum. `RunColumns` then becomes a composition. It takes the Time column from table A's list, and for each of `allTables` it appends everything after that table's own Time column. This way the headings, divisors and multipliers are defined once and cannot drift apart again. The rate column keeps molarPerUnit as divisor and secondsPerUnit as multiplier. I am bundling the four unit values into one small struct so callers stop passing four parallel parameters. The export code can then build it once from the session.

For the run description, `Write` gains a preamble string that is placed in the same buffer ahead of the heading record. It therefore goes through the existing flush and write-then-rename path, and a cancel or a full disk still leaves the earlier file untouched. An empty preamble gives the old layout. The caller builds the preamble, probably from the last run's kinetics input, and has to cope with there being no run.

The header and its comments need updating, and so do `ExportDynamicResults` and the browser-table export, which must now use the table builder with session units. Tests should check three things. A single-table export's headings match the corresponding run-export headings, such as "d[A]/dt (nM/min)". The values are scaled by the session factors. The file starts with "#" lines before the heading. A disk that fills at the first byte, half way, or one byte short should still keep the earlier file intact.